The channel-signal sine tests keep a small helper in the anonymous namespace that wraps a single block read into a vector. It probably serves only one test now. It should go, with that test reading the samples directly while checking exactly what it checks today.

The helper `volts` takes a `ChannelSignal` by value, sizes a vector to n and fills it through the object's own `volts(first, n, data)`. BlocksJoinSeamlessly is probably its last caller. It uses the helper to read 2037 samples from 12345 in one piece, then asks `noisy` for three separate blocks of 1001, 999 and 37 samples that cover the same span. It expects the two results to match. A wrapper for one call site is indirection that no longer earns its place, so I will inline it.

The detail I must keep is the by-value copy. The whole read runs on a copy of `noisy`, so whatever state it might advance, noise included, cannot leak into the partial reads that follow. I will keep that by calling `volts` on a temporary `ChannelSignal(noisy)`, not on `noisy` itself, writing into a plain vector declared next to `parts`. The offsets and counts stay as they are, so the test still pins down that any split of the run gives the same samples as one call.